Tests that need root, missing tools such as nft, tcpdump, ip and miniupnpd, or similar infrastructure skip each in their own way and with their own wording. A skip for a missing prerequisite reads like any other skip, so CI can quietly pass without exercising the UPnP router tests. These prerequisite skips should be reported in one uniform, recognisable way.

Right now UpnpRouterTest::SetUp checks geteuid for root, loops over ip, nft and tcpdump with test::ProgramExists, and checks kMiniupnpd with access(X_OK). Each failure calls GTEST_SKIP with a freehand message. Other suites do the same thing with different phrasing, and some use test::RunningAsRoot instead of geteuid. Because every one of these is a bare GTEST_SKIP, nothing marks a skip as "prerequisite missing", so a runner cannot tell missing infrastructure apart from a test that simply does not apply. I want that distinction in one shared place, which is why I'm going through the macros in tests/support/Infrastructure.h rather than adding another local helper.

Here I use VELDMOOR_REQUIRE_ROOT with a phrase naming the operation, "making network namespaces". I use VELDMOOR_REQUIRE_STARTED with the condition flipped to the positive form, for example access(...) == 0, plus a streamed description of what is needed. Since the message is streamed, the program name can still be included. The ordering stays the same: the root check comes first, then tools, then WriteRouterFiles. The sibling suites get the same treatment, and I should confirm the header handles streamed message arguments.